Report layouts give a date column room for eight characters, which only fits a short date with a two-digit year. In locales whose short date has a four-digit year, or a month name, the date spills into the column after it. The plain-text export then runs the two together, as in "11/11/2026" touching the amount that follows. More generally, any cell wider than its column joins its neighbour with no space. The wanted outcome: every column after a date moves right as far as the widest date of the current locale needs, and overlapping texts in the plain export keep one blank between them.

Today every cell is a string whose first character gives its kind (L, R, C, V and others) and whose next two characters give the column, with a blank standing for the tens digit below ten. The last cell of a line is the attribute. ExportLine pads the line out to each cell's target column. When the line is already past that column, it appends the text straight on, so an overlong date fuses with the next figure. The layouts assume eight columns for a date, and nothing adjusts them to the locale.

To know how much room a date needs, I measure rather than guess from the format string, because month names and day widths vary. I take every day of one leap year, 2088, whose digits include the wide twos and eights, format each with base::DateText, and keep the longest. That costs a year's worth of formatting, so I cache the result keyed on the short date format plus the locale name. The result is recomputed only when either changes.

The widening shifts in place every cell at or after a given column by the difference from eight. It does nothing when the difference is zero or less. I considered rebuilding the lines, but a long report would copy every cell, and the column field is always two characters, so I overwrite those two characters. A centred cell moves by half as much as the others. A cell whose new column would pass 99 is left alone, because the two-character field cannot hold it. Only text and rule kinds move, and the attribute cell is skipped. ReportLines, HeaderRows and ColumnDirectives all move together, and ReportWidth grows by the same amount. The report code that builds date layouts will need to call this with its date column, and each caller still needs a look. Separately, ExportLine inserts one blank when the text so far doesn't end in one and the new cell doesn't start with one. The PDF renderer should probably keep the same gap so the two outputs agree.

The existing overlap test changes to expect "A long description Next". A new test should run three locales, US English, UK English and C, expecting a widest date of 8, 10 and 11. For each, it should check the exported line after widening from the date's column and check ReportWidth grown by the widest date minus eight.